Writing a name to a PDF output stream is slower than it needs to be. Dictionary keys are written very often, and each one costs a batched, escape-checked write plus a separate write for the space after it. The output bytes must stay exactly the same.

Today StreamWriteName always sets up a ByteBatch and puts '/'. It runs every character through EscapeNameInto, then flushes. TPdfDictionaryElement::WriteToStream then calls stream.Write(" ") on its own. Almost all keys are short and made only of regular characters, so the escaping path and the extra write are pure overhead. I will give StreamWriteName an optional trailing byte string, `after`, which defaults to empty so existing callers stay as they are. The dictionary element will pass " " for its separator.

For the common case I check two things. First, name plus `after` must be shorter than a 64-byte stack array. Second, every code unit must be below the size of kRegularInName and marked regular there. If both hold, I build '/', the narrowed name and `after` in that array and issue one WriteBuffer. Anything else, including escapes, non-ASCII text and long names, falls back to the batch path, which now also puts `after`. The fast path and the fallback should both produce exactly the bytes EscapeName gives for the name, followed by `after`. This rests on the assumption that EscapeName leaves every kRegularInName character unchanged, which I need to confirm. That means no escaping change at all.

Tests should compare output from both paths against the old behaviour. They should also cover the boundaries: an empty name, and a total length of exactly 63 and exactly 64, since the check is a strict less-than. The fast path needs <algorithm>.